The session 0603 and 0701 preference tests each define their own copy of the same reply-parsing code: a preference record, a reader for a reply's preferences, and a helper that asks the current search scope. Keeping several copies in step is error-prone. Both suites should share one definition so a fix or change lands everywhere at once.

Session0603Prefs declares a nested Pref struct (name, scope, values, defaulted equality), a prefsOf that walks the "pref" children of the reply's "preferences" node, and a searchScope that seeds OSTRA_preference_site_preference before calling PREF_ask_search_scope. Session0701Prefs repeats this almost word for word. The only real differences are the parent node (the reply root), the element name ("preference") and the scope that searchScope seeds. So I will move Pref, a prefsIn(parent, element) parser and a single searchScope into the session 0603 support header, which needs kernel/pref.hxx. Each fixture keeps a one-line prefsOf that passes its own parent and element, so the existing assertions read the same.

0701 seeded its scope with OSTRA_preference_all_preferences, not the site value. That only matters if PREF_ask_search_scope can leave the variable untouched, and I still need to check that before sharing one seed. 0701 needs using-declarations for the shared names. Success is that both suites compile and pass with their current expectations.